Translators receive the "Game Over" and "Level %d" captions with no hint of where they appear or how large they are drawn. The warning printed when a watched replay departs from its recording also cannot be translated. Both the captions and the warning should reach translators with context.

Right now `BuildGameOverPicture` draws `_("Game Over")` and `RunLevelIntro` draws `Format(_("Level %d"), Level)`. Both strings are extracted without context, so translators cannot tell that they are big banners that should stay short. I want a `TRANSLATORS:` note on each. The extraction tool probably attaches only a comment that sits directly before the line holding the `_()` keyword.

For "Game Over" I can put the note between the unbraced `if` and its `DrawText` call, and the `if` still governs that statement. For the level banner the `_()` call sits on a continuation line of `DrawText`. A note above `DrawText` would likely not be picked up. So I'll build the formatted text into a local `banner` string under the comment and then pass `banner` to `DrawText`. The position, size, colour and alignment arguments stay as they are.

In `TReplayViewer::StepFrame` the mismatch message needs the same treatment. I'll wrap its text in `_()` with a note that `%u` is a frame number. The "tidal-lynx:" prefix stays outside the translatable text, and that file also needs the gettext header.

Tests should check two things. First, the regenerated message template carries all three notes. Second, the banners and the stderr line still read exactly as before when no translation is loaded.